The calculator handlers keep changing the data module's FileName as a side effect. Each evaluation switches it to ".inp", then ".aux", then leaves it as ".out". A caller that reads FileName afterwards, such as the form or the command-line calc command, then sees a name it never set. The handlers should read the report's files without changing the data module's file name.

Right now LoadFiles sets dm.FileName to the ".inp" name and calls ReadInputFile. It sets the name to ".out" and calls ReadParam. ReadParam then sets it to ".aux", reads it, and sets it back to ".out". So FileName is used as scratch space for three extensions. The only reason is that ReadInputFile takes its name from the module. I am moving the calculator to an explicit report name. ReadParam takes that name and derives the ".aux" name locally. LoadFiles passes the ".inp" name straight to ReadInputFile. I am not saving and restoring FileName inside each handler. That would still leave the module's state shifting if a read fails midway.

This changes the signatures of Edit7Click, Edit4Exit and Edit5Exit. Every caller must follow. On the form, TCalcForm passes m_dm.FileName as the report name. The CLI no longer assigns dm.FileName and passes settings->file instead. The tests pass dm.FileName. The "holds no data values" message should now name the derived input file. I still need to check that ReadInputFile accepts a name argument. Tests should pin down that dm.FileName is unchanged after a successful evaluation and after a failed one. They should also keep the existing Gumbel results.